The main window writes the proxy settings file from its destructor. It therefore writes whenever the window is torn down, even if the run is not ending, as happens when tests drop their windows. It also writes after the dialogs it depends on may already be gone, and any "cannot create file" warning appears mid-teardown. The file should be written once, when the application is about to quit, while the window and its dialogs still exist. Dropping the windows without the run ending must leave the file alone. The start-up and ending code should also be readable, with names in the project's lower-camel style.

Today the constructor runs one guarded FormCreate. It clears m_settingsFormReady, calls WapInit, prepares the app folders and reports any problems, starts a new site, sets the caption, places the editor area and reads the proxy settings. The destructor calls FormDestroy unless m_destroyed is set. FormDestroy sets that flag, calls WapFree and then writes the settings file, which can raise a warning box. So the write is tied to the window's lifetime, not to the run. When the start-up code or a test destroys the windows, the file is rewritten. The dialogs are owned by the start-up and go before this window, so the write happens after they may be gone.

I want the write tied to the end of the run. QCoreApplication::aboutToQuit is the natural hook. It fires while every window and dialog is still alive. If I connect it with `this` as the context, the connection disappears on its own if the window is destroyed first, so a window dropped early never writes. I'll wrap the slot in guarded, as the old call was, so a failure is reported the same way. The m_settingsFileUnread check stays at the top of the writing code, so an unreadable file is still left untouched unless the user set the proxy in this run. The toolkit handle is different: it belongs to the window's lifetime. WapFree therefore stays in the destructor and now runs unconditionally, and the m_destroyed flag has no remaining purpose.

I could keep FormCreate and FormDestroy and only move the call sites. However, FormCreate mixes four unrelated steps, and FormDestroy would then mean nothing. I'll split the start-up into prepareFolders, placeEditorArea and readSettings, called in order from the constructor's guarded block. The handle setup and newSite stay inline there. FormDestroy becomes writeSettings. FormClose only forwarded to confirmSaveChanges, so closeEvent can call that directly.

The m_settingsFormReady flag was handed to the WML settings dialog by reference so the dialog knew when to keep its defaults. That shared mutable bool is fragile. Instead, wmlSettingsReady will ask the dialog itself through isReady(). That means the dialog side and the start-up code that passed settingsFormReadyFlag() need updating, and that still needs a look. While I'm here, I'll rename StatusText, EditProxySettings, ShowAnnouncement and ClearTree to lower-camel forms (ClearTree becomes removeAllNodes) and update their callers: the tree-clearing code, loadProject, the proxy dialog and the tests. The error box helper is included from errorbox.h in place of apperror.h, which probably needs checking elsewhere too.

Some edge cases need care. The constructor's guarded block might throw partway through. Previously m_settingsFormReady was cleared first; now nothing depends on such a flag. The aboutToQuit connection is made after the guarded block, so it exists even if start-up failed partway. It still respects the unread-file rule. In the destructor, the editor frames, m_currentNode and the tree callbacks are still cleared before the tree is emptied, so nothing calls back into a half-destroyed window.

The test should pin the new timing. First, write "ProxyPort=1", start, change the port, then reset the windows without quitting: the file must still read "ProxyPort=1". Second, start again, set the port to 3 and invoke aboutToQuit directly: the file must read "ProxyPort=3" with no messages shown. The first-start test should check wmlSettingsReady in place of the old flag, and the status-text assertions should use the new name.